The simulator library builds only for Linux. Its exported functions are marked for visibility in a way only GCC/Clang understands. We need a Windows DLL build that the engine and tools can link against and call, so its golden-set results can be compared shot by shot with the Linux build.

Today CURLING_SIM_API expands to __attribute__((visibility("default"))) when CURLING_SIMULATOR_BUILD is defined. Otherwise it expands to nothing. On Linux that is enough: the library exports its symbols, and consumers see plain declarations. On Windows with MSVC the attribute is not recognised. A DLL also exports nothing unless symbols are marked __declspec(dllexport). Consumers that link against the import library should see __declspec(dllimport). So the Windows build needs its own pair of cases keyed on _WIN32, checked before the GCC branch. The Linux behaviour stays exactly as it is. I also update the header comment to name CurlingSimulator.dll.

Both _WIN32 branches come first, so MinGW on Windows also gets declspec, which it supports. Each export must carry the macro. This probably holds already, since Linux relies on hidden-by-default visibility, but it still needs a check. The build system must define CURLING_SIMULATOR_BUILD only when compiling the DLL itself. A golden-set dump tool calls SetRandomSeed and the other exports through this header. Running it on both platforms, and checking that the hash and every shot's bytes match, is the test that matters.